Counting key matches over large runs of records is slow. Each window of each seed re-reads every candidate record and re-derives the fields the count uses from that record. The counts should come out exactly as they do now, but much faster on big catalogues.

Today the header declares two forms of CountMatch. One takes a Segment. The other also takes a precomputed repost flag, and the run keeps a vector of char holding IsRepost for each record. Even the flagged form still reads the record itself for its other fields, so every count goes back through a Segment pointer. I plan a small struct, MatchFields, holding exactly what a count reads: the caption begin, part, total and the repost flag. FieldsOf builds one from a record, CountMatch takes the struct, and the Segment form stays for callers without a cache. I prefer this to adding more parallel arrays beside repost, because a single array stays in step with records. The record-plus-flag overload can then go.

In the other file, Run stores a vector of these structs and fills it in IndexRun. SearchWindows also narrows its candidate list as the window grows: records holding a longer window are a subset of those holding a shorter one, so it can drop candidates instead of rescanning all n. A test should check that counts, `least` and Weigh results stay identical, including reposts and seeds that hold every window.